Two failure texts in the transfer lists do not fit their row. When a download is refused because a path on the local disk is a link or not a regular file, and when an upload's outcome is unknown, the schedule column shows a long message on one line. That column has no tooltip, so the part that does not fit is lost. Both messages should be short enough to show whole in the main window's skin, at the width the row gives the column. Tests should check every failure text a start can leave, for downloads and uploads alike.

The transfer-list test for refused download starts currently covers two texts: the foreign-file refusal and the shared-folder refusal. It adds each as a download row in the error state, opens the download tab, and checks three things for every row. The fileSchedule control is shown and holds the exact text. The control button's tooltip reads "重试". The text's plain form, measured in its one font, fits the room the column has, and that room must be over 100. Two other texts that land in the same column are left out. One is the refusal for a link or non-regular file in the local path, which reads "下载失败，本地文件或其文件夹是链接或非普通文件". The other is the upload "unknown outcome" text, "上传结果未知，重新开始时会先核对是否已上传". Both are much longer than the ones being checked, and they very likely get cut off in a column that offers no tooltip to recover the rest.

I could widen the column, let the line wrap, or add a tooltip. The test's own comment treats one line with no tooltip as the column's design, so I keep that and shorten the words. The link refusal becomes "路径含链接或非普通文件". The "下载失败" prefix can go because the text is red, sits in a download row in the error state, and has a retry button next to it. The upload text becomes "上传结果未知，开始时先核对". It still tells the user that the next start checks first, without the longer "重新…是否已上传" wording.

The texts live outside this file. single_upload_task::upload_error_text returns the unknown-outcome string, so that changes. The manager code that builds the link refusal probably holds its string too, and still needs a look. Every test that spells these strings out has to follow: the Manager tests that expect the link text for task "4" and in the link-in-place test, unknown_text in the upload tests, the e2e test for an upload of unknown outcome, and the earlier test in this file that gives an upload an unknown outcome and fails it at once.

I generalise the fit test into one over every failure text a start can leave. Each entry has an id, a kind ("download" or "upload") and a text. The link text is referenced in the test as download_link_text, next to the two existing refusal names. Rows go in through add_download_row or add_upload_row depending on the kind.

The checks move into a lambda that takes the list and the control button's name: btnControlDownloadTask for downloads and btnControlUploadTask for uploads. The lambda calls ensure_layout itself, so the geometry is fresh after switching from the optionDownload tab to optionUpload. The list's rows may have no usable width while their tab is hidden, which is probably why the layout has to run again after the switch. The download screenshot is still taken right after the download rows are checked, before the switch, so it shows the same tab as before.

Several things stay as they are in each check. The whole line must use one font, and when a run's font is negative, the schedule control's own font is used for measuring. The column room must be over 100, so a collapsed column cannot pass by accident. The text shown must equal the text given exactly, so the row shows the shortened strings unchanged. The upload row must also offer "重试", which confirms an unknown-outcome upload is presented as retryable, as the first test in this area already expects.